In the whole-image case of the separable scheme, the row pass always runs over the whole layer before the column pass begins. A Gaussian blur on an opaque layer could instead do both passes a tile at a time, which would make better use of the data while it is still hot. That path should be used when the concurrent-lines scheme is in effect. The pixels, the step counts and the progress must stay exactly what the two plain passes give. A cancel at step k must leave the layer just as the plain passes would after k steps.

Today RunSeparable, in the whole-image case, builds rows and columns over the whole rect. It sizes the Run for rows.Lines() + columns.Lines() steps, then runs rows and then columns on the runner, which writes into image in place. The pass schedule traits already carry row-wave, tile-wave and area-merge options. For the separable whole image, though, there is no way for a family to say that it can do both passes together, a block of tile rows at a time. I am adding a kWholeTiles trait, defaulting to false, and a runtime WholeTiles(rows) check so that a family such as the opaque Gaussian can opt in. I only take the path under Scheme::ConcurrentLines, and only when if constexpr allows it, so other families compile as before.

The new helper keeps an untouched copy of the layer as source and a copy, done, to write into. RunRowBlocks hands out blocks of whole rows, and for each block Schedule::Tiles writes both passes for those rows into done, using the run callback for parallelism. The column pass's steps are then only counted through RunDeferred(columns.Lines()). The total is still rows plus columns, so progress matches. Tiles works from the original source, not from image in place, because the column pass needs neighbouring rows of the finished row pass.

Cancellation is the delicate part. The plain passes after k steps leave rows 0 to k-1 row-filtered. Past rows.Lines() steps, they leave every row filtered and the first k - rows.Lines() columns column-filtered. Done holds neither of those states. So on a cancel I rebuild the state from image, which is still the original, using a fresh KXLineRunner that nobody can cancel. If steps is at most rows.Lines(), I run makeRows over the top steps rows. Otherwise I run the full row pass and then copy columns 0 to counted-1 from done, line by line with GetLine and SetLine. This costs up to one more row pass, but only when a cancel happens. It also assumes the row pass counts one step per row, which probably holds for these families and is worth checking.

The test needs a whole opaque layer case, because the tile path is opaque only. It should compare k-step cancels against the plain reference at every k, across both boundaries, and with several pool thread counts. That way the per-block parallel writes and the column copy on a cancel are both pinned down.